The SDL/GL platform layer is split across two namespaces. The window frame code and window creation use `sdlwin`, while other parts of the same backend, such as the start-up probe, already use `sdlgl`. Put the backend under a single namespace so callers qualify its helpers one way and readers can see which code belongs together.

In this file `frameFor` and `WindowFrame` live in `sdlwin`, and `AdjustWindowRect` qualifies them as `sdlwin::`. The window-creation file also puts `ensureVideo`, `createSdlWindow`, `keepWithinScreen`, `destroyOrDefer` and `deferred` in `sdlwin`, and it has a `using namespace sdlwin` before `sdlWindowOf`. The message-box code, meanwhile, already calls `sdlgl::endStartUpProbe` a few lines above `sdlwin::displayNamed`. So the backend carries two names, and the choice between them looks arbitrary. I fold everything into `sdlgl`, since that name matches the `sdl_gl` directory and is already in use. Keeping `sdlwin` would mean renaming the probe code the other way instead.

This is a pure rename with no behaviour change. Every declaration and every qualified use has to move together. That includes `BoxRequest`, `BoxRect`, `terminationRequested`, `displayNamed` and the `using` directive, plus the matching declarations in `window_frame.h` and probably the internal header. While those files are open, I also switch `glplatform::utf8FromCp932` to `platformcommon::utf8FromCp932`. The build is the real check here, because any use left as `sdlwin::` will fail to compile. Existing tests of `AdjustWindowRect` frame sizes should pass unchanged.